When a `report` run is killed while it is writing its output, it leaves a hidden partial file next to the target. Today nothing ever cleans these up, and they pile up silently. The next report that writes to the same output file should remove the leftovers belonging to that file. It should say so on its output, and it must leave leftovers that belong to other files alone.

The existing test InitRemovesWhatKilledInitsLeft shows that `init` already sweeps the hidden leftovers of a killed init. The `report` command writes through a temporary file named like `.vendors.csv.<random>.part` beside the target. If the process dies before the final rename, that file stays behind and no later run clears it. I want the report path to do the same kind of sweep as init. The sweep should be scoped strictly to the output file's own prefix. Matching any `.part` file in the directory would be wrong. A `.vendors.pdf.k3x9.part` is a leftover from a different report and may belong to a run still in progress. So the match is the output's file name plus a random segment plus `.part`. The sweep must run before the new temporary file is created, so it never removes its own.

The notice goes to stdout as the first line, worded to parallel init's message and listing the removed file names. The exact text still needs checking against what init prints, and the report body follows after it. The test creates leftovers for both the csv and the pdf name and runs `report vendors --out vendors.csv`. It then pins three things: exit code 0, the notice naming only the csv leftover, and a directory that ends up holding just the pdf leftover and the finished vendors.csv.